The grade-entry window ("Notation") handles saving on its own. It writes the database file directly on "Valider" and reads it back on "Annuler" or on closing. So grade changes never reach the application's shared path for recording a change, and they carry no readable description of what was done. A mark or a coefficient too large for the file to hold is also accepted without a word. These edits should be recorded and described like the other dialogs' edits. Too-large values should be refused with a warning, and the task should stay open so they can be corrected.

Today the dialog keeps its own `mode_` and a `columnsDeleted_` flag. It switches between Normal and the four tasks through `SetMode`, which also applies a `ModeLook` table defined in this file. Each Begin handler checks `mode_ != GradeMode::Normal` by hand, except comparing, which also accepts Comparing so it can refresh itself. The ends of the tasks talk to the file directly. Validating a deletion saves and then reloads. Adding and modifying call `RecomputeClass` and `SaveDatabase`. Every cancel calls `LoadDatabase`, except the cancel from Comparing. Quitting from Normal reloads the file and calls `RebuildTree`. None of these paths says what changed, so the grade dialog sits outside the common `CommitChange` path that the delete dialog and the new-student dialog are moving to.

I want the mode rules out of the widget code, in a `GradeEntryState` the header can hold. That class answers `Begin(mode)`, `Validate()`, `Quit()`, `Finish()`, `NoteColumnDeleted()` and `EditsCells()`, and the dialog only reacts to what it returns. Each handler records the previous mode, asks the state, and calls `ApplyLook(previous)`. That function closes the open editor only when the mode actually changes, so a comparing refresh keeps working. `FinishTask` wraps the validated return to Normal. I could keep `SetMode` and just swap the file calls, but the transition rules would stay spread across handlers and couldn't be tested without a window. The `ModeLook` table leaves this file along with the enum, since `LookOf` is still what `ApplyLook` reads.

For saving, each validated task calls `main_.CommitChange` with `ChangeKind::GradesChanged`, the class position, and a French description. The description names the class, or for a modification the student's name and first name, converted with `Cp1252ToUtf8`; that is why this file needs the cp1252 header. I drop the local `RecomputeClass` calls there on the assumption that a grades change recomputes the class inside `CommitChange`. The delete dialog's new comment says this happens for student deletions, but I still need to check it for `GradesChanged`. On quit, when the state returns `Discard` or `Close`, I call `RevertChanges`, which also refills the main window's tree. I then redraw the view that matches the mode being left, and accept the dialog only when leaving from Normal.

Deletion gets its own `ValidateDeleting(bool)`, driven by `TaskEnd::SaveDeleted`, and the state now tracks the deleted-column flag that `columnsDeleted_` held. The backup still happens only when columns were removed. If the backup fails, the task must stay in Deleting so the teacher can cancel or try again. That means `Validate()` must not leave the mode or clear the flag by itself, and `FinishTask` is called only once the backup is done. When nothing was deleted, the change is now committed anyway instead of rewriting the file unchanged.

For oversized values, `CommitCellEdit` returns a bool. If `IsStorableMark` rejects the typed text, cut to `kTypedTextLength`, it shows "Note trop grande : …", reopens the editor on the same cell and returns false. `ValidateAdding` and `ValidateModifying` then stop and stay in their task, and Tab moves on only after a good commit. The coefficient gets the same check through `IsStorableCoefficient`, with "Coefficient trop grand : …". Focus leaving the editor ignores the result, which is fine because the cell keeps its old text. `SetUpWindow` no longer has to reset the mode, since the state starts in Normal.

Tests should cover the state on its own. Tasks begin only from Normal, and Comparing may begin again from Comparing. `Validate` is ignored in Normal and in Comparing. `SaveDeleted` comes back only after `NoteColumnDeleted`. Quitting a task discards it, and quitting from Normal closes the dialog. `EditsCells` is true only while adding or modifying. In the dialog, a too-large mark or coefficient must leave the mode unchanged and commit nothing, and a failed backup must keep Deleting.